The window class owns and runs the update check itself. As a result, the periodic per-minute trigger has to ask the window whether a check is running, and the form is tied to the check's lifetime. The window should be a plain view, with the check owned elsewhere. The minute trigger should still refuse to start a check while one runs, when the window is hidden for a timer check, or when periodic checking is off.

Right now OnEveryMinute takes the form and the minute counter. GuardsPass decides whether the minute counts by checking four things on the form: CheckEnabled, TimerCheckKeepsHidden, PeriodicCheckOn and CheckRunning. The last one forwards to an UpdateCheck that TForm1 builds in its constructor. I'm moving ownership of the check out of the window into a session object. The window's Check button will then hand a request to its owner, so the form can no longer answer CheckRunning. The caller already knows whether a check is running, so I'll pass it in as a checkRunning argument rather than have the trigger reach for the check object. That keeps this file independent of whoever owns the check. The guard keeps its try/catch, which returns false, because the form calls can still throw.

The header declaration needs the new parameter. The include moves because check_schedule now lives under plugin/entry. TimerCheckKeepsHidden becomes HiddenForTimerCheck, and this call site has to follow the rename. The entry point that calls OnEveryMinute, probably through the session, has to pass the real running state.

A test should pin down three things. With checkRunning true, the counter does not advance and no check starts. The counter saturates at INT32_MAX. The first counted minute never starts a check.